Drive rows carry a short description and a fuller location that say which image or device they come from and where on it they sit. When a list of rows is rebuilt from a saved snapshot, I am not sure those two fields survive, and nothing checks that they do. The rebuilt list should keep each row's description and location exactly as they were, so that users can still tell rows apart.

RowsFromSnapshot takes a list of DriveRow and gives rows back relabelled by kind. The existing test shows two counters starting from zero, and that text such as "Hard drive 0" comes back as "Hard Drive 0". That test checks text and sizeText only. Elsewhere, enumeration and the lost-partition search now fill description (for example "card.img, at sector 2048") and location (for example "/images/card.img, sectors 2048 to 34177"). If the snapshot path rebuilds rows from scratch, or copies only certain fields, those strings would quietly come back empty. I need to look at RowsFromSnapshot and make sure it carries both fields through unchanged.

The test I want uses two rows. One is a whole-disk row for an image, and the other is a found NTFS row with an "at sector" description and a sector-range location. It should check that relabelling still happens: the disk row's text becomes "Hard Drive 0". It should also check that description and location on both rows match their inputs exactly. The found row is worth covering because its strings come from the search, not from the enumeration.